Settings stored in the ini file or registry get damaged or rewritten on exit even when the user changed nothing. A list whose Count is negative, not a number or too large is ignored on start, and its items are then lost. Values a control cannot take, or spells differently, are rewritten. Splitter pane sizes for panes hidden at start are lost or replaced by layout sizes. A window stored larger than the screen opens partly off it. A file the program refused to read is overwritten anyway. Closing without changes should leave stored settings exactly as they were.

Today list reading depends on Count as an int. The ini path reads it with ReadInteger and treats the list as present only when the count is above zero. The registry path takes toInt and needs it to parse and be positive. A Count of "abc", a negative number or one past the int range therefore makes the list look absent. The control keeps its default, and the save probably writes that empty list back, so the stored items are gone. I will read Count as text, turn it into a 64-bit count through the shared StoredListCount helper, read whatever items are really there, and decide "present" from the count and the items together. The main form's toolbar reading needs the same helper instead of a bare toInt.

Scalar values have a quieter version of this. On save every item writes its current text, so a stored "abc" for an integer control comes back as the control's old number. "true" comes back as "True", and a value with blanks comes back trimmed. I want a save to skip a key when nothing changed. So each single-key item gets a text function that gives exactly what it would write. After load I record that text if the key existed, and on save I skip the key when the text is the same and the key still exists. Booleans, integers and strings go through one common helper so this is done in one place. Lists and fonts have no single text, so they are still always written.

Splitter extents are the harder part. Both the main form's pnlLEVY/pnlDIRS bindings and the generic extent binding set the sizes at load time. A pane that is hidden then, or sits on a page not shown, has size 0 in the splitter, so the total-versus-value check fails and the value is dropped. On save the getter returns whatever size layout produced, and that changes whenever the window is resized. So I am adding a single addExtent. It keeps shared state: the stored value, whether the user dragged the splitter, whether the splitter took the value, and whether the pane was laid out while shown. An event filter on the pane catches Show and Resize and retries after a queued call, once the layout has finished. splitterMoved marks a user drag, because setSizes does not emit it. Until that drag the stored value is what gets written. When nothing is stored and the pane was never laid out shown, I write the designed size: the caller's `unshown`, or the size hint. A pane outside a splitter is simply resized. Placement reads on every show, so I find the watcher again by object name and do not stack watchers.

Two more problems are the same kind of thing. OnScreen moved an oversized rectangle but kept its size, so a window that something had widened could open off the screen. I will first shrink it to fit the available area. And save() will return early when TIniFile reports Refused, because the user was already told at start that the file was not read, and writing would clobber it.

An edge case I am leaving alone: applyExtent can fail while the window is still small. It stays unapplied in that case, and the next Resize tries again. The early-exit in the event filter stops the retries once the pane is both applied and laid out.

The test should start over a damaged orvane.ini with Counts that are far too large, negative, not a number, or past int range. It should check that the start does not stall and that the items show. Then it should leave by "Konec", the close box, and "Možnosti" closed with Storno and with OK, and check that every item is still in the file each time. It should also check that unchanged odd scalar spellings survive byte for byte, and that a stored pane width survives a session where the pane was never shown.